The main window decides what a user may open from the profile he had when he logged in. If an administrator restricts that profile, points the user at a profile code that does not exist, or makes him inactive, nothing changes until he logs in again. Every command should obey the user's record as it stands when he clicks. A missing profile refuses everything except for the administrator. A failed read of the rights is reported and tried again on the next click. An inactive user's next command ends his session and returns to the login. The audit screen should also appear in its menu.

The main-window tests rely on the cached profile today. The test where a restricted profile must never open the users screen sets Session::PerfilUsuarioLogado to "2" and never touches the user's own row. So TfrmPrincipal probably checks rights against a value filled in at login. I want those tests to drive the database instead. The existing test now sets perfil = 2 and status = 'S' on codusur 7 and stops assigning the profile in the session. That way the window can only pass if it reads the row.

The root problem is that the profile and the active flag are snapshots. An administrator's change takes effect only when the user logs in again, which may be hours later. The code suggests two ways out. I could refresh the session at intervals, or I could re-read the user's row at the moment a command runs. I prefer the read per command. It is exact at the point of decision, it costs one small query per click, and it needs no timer.

The new test, EachCommandReadsTheUsersProfileAsItIsNow, walks one open window through a sequence of changes. It starts on an unrestricted profile (3), then a restricted one without OpClientes (2), then the codes 99, null and 0, then user "1" on code 99, then back to 3. Only the unrestricted case and the administrator may open the screen. After each click the OpClientes button's enabled state must match what was just read, so the toolbar never shows a stale grant. Each refusal must give "Seu perfil não permite acessar esta tela.", and the test counts those messages. The failure case renames perfildireito away for a single click and then restores it. That click must show a message starting with "Não foi possível ler as permissões do usuário.", open nothing and leave the button enabled. The following click must open normally with no further message, which proves the failure is not cached.

The second test covers deactivation. Codusur 7 opens a screen once, then is set to status 'N'. His next command must open nothing and show "Usuário inativo. Procure o administrador do sistema. A sessão foi encerrada." While the login dialog is up, the main window must be hidden and CodUsuarioLogado empty. Inside driveModal I log in as admin. For that I give codusur 1 a known password built with PasswordHash::make, and I type into TfrmLogin's ValorNome and ValorSenha fields. Afterwards the session belongs to "1", the window is visible again, and the same command opens. This needs the TfrmLogin, PasswordHash and QLineEdit includes.

I need a screen factory that counts invocations without showing anything. ScreenFactory is probably a plain function pointer, so a capturing lambda will not do. I will add a small struct, Opened, with a static inline counter and a record function that returns nullptr. Both tests reset the counter before use. The tests also share a database, so I put things back as each one finishes. The profile test restores perfil = 1 on codusur 1 and the deactivation test reactivates codusur 7.

Apart from the rights checks, the menu gains an audit entry. The ordering test must now expect OpSecao, OpGrupoContas, OpContasGer and OpAuditoria, in that order. The production side still needs a look. TfrmPrincipal::runCommand has to do the read, the refusal, the error report and the logout. The rights lookup must treat null, zero and unknown codes as no profile, and the command list must carry the audit entry.